Opening a table today checks the whole compound index against the records every time, even when the index was written by this engine after the table last changed. For large tables that makes every open slow. Commands that change many records also write each post and deletion to the file one at a time. Open should trust a current index and check each tag's keys only when that tag is first used. Callers need a way to run the full check on demand, and a way to batch many posts until Commit.

Right now Open treats every compound index as suspect. Each tag is checked against the records up front, and any damage is mended in memory, or with DamagedIndex::kRefuse the open fails. The header comment says this, and adds that an already-open table is shared with its tags built from the records. Posts and deletions are written through one at a time. Only AppendBlank sets bulk_ so that its records reach the file at Commit.

I want to skip the up-front check when the index carries a stamp showing this engine wrote it after the table's last change. Each tag would then be read and checked as it is read, the first time it is used. The file layer probably needs a stamp of the table as it is on disk, and a Check on the index set. The subtle case is kRefuse. If tags load lazily, the refusal must still happen for the order the table opens with. So after ApplyOrder I check the index's damage status when the caller asked to refuse. Damage in other tags turns up later, is mended, and is listed in IndexProblems. CheckIndex gives callers the full comparison on demand and changes nothing. It returns the differences, one line each, and needs an active table. The damaged-index test has to change: the refusal now depends on opening with a damaged order.

For deferred writes, I reuse bulk_ rather than adding a second flag. DeferWrites sets it when the table is active, and Commit already clears it. Tests should pin down four things. Other handles see deferred posts and deletions at once. The file does not change before Commit. Posts after Commit write through again. A reopen shows every change. I also want a test of a bulk append with keys out of order and seeks between rows, to show the tags stay sorted.